Opening an FLC animation today decodes every frame into memory up front, so long animations cost time and memory proportional to their length before anything is shown. Opening should report the true frame count right away and decode each frame only when it is asked for.

FlcFormat currently exposes decode(data, size, Image&), which forwards to pz4flic::decodeFlic and fills a whole Image with every frame. The flic module already walks only chunk headers in scanFlic, which gives the frame count and each frame's offset. With that, frames can be drawn on demand on a working screen rather than all at once. So I'm replacing decode with open(std::vector<uint8_t> bytes), which returns a std::unique_ptr<pz4fmt::FrameSource> from pz4flic::openFlic. The source takes the bytes by move, so no caller has to keep them alive. That is the trouble with the old FlicPlayer, which held raw pointers and a reference to a FlicInfo its caller owned.

FliFormat shares the decoder and gets the same open. Whatever dispatches on decode versus open in the format kit probably needs a look. Tests should check several things: frameCount is right for a long chain of delta frames, and heldBytes is zero before any lock. Locking the last frame should hold only the screen and that frame, and give correct pixels. Locks outside 0..count-1 should return null, as should a truncated file. Locking in any order should match a full in-order decode.